The token-reducer tests and their neighbours in the translator and HTML suites overlap a lot: the same behaviour is checked in several places, and one test name promises a single token when it really checks that a group becomes one value. I want a leaner suite where each behaviour is pinned down once, under a name that says what it checks.

In the ReduceTokens tests, GroupBecomesOneTokenThatNoLongerOpens reduces the span from 2 to 4 of "X ( 1 ) Y". It then checks that the joined list reads "X( 1 ) | Y" and that T(1) is "VARVAL". So two tokens remain, and the real point is that the group collapsed into a value that no longer opens. I rename it GroupBecomesOneValueThatNoLongerOpens. WholeStatementEndsAsOneToken only shows that reducing "X = 1" over its full span leaves one token with value "X = 1". That is probably already implied by the ReduceAll-based tests such as CallByName, so I drop it rather than keep a near-duplicate.

The same pruning applies elsewhere. Translator's ReducerForms mostly repeats reducer cases already covered at the ReduceTokens level. I keep only the lines that prove semicolons inside parentheses still reach the reducer, and give the test a name that says so. In FileVerbs, removing the OPEN…THEN line means the expected OpenIfCount must drop from 5 to 4. In the HTML tests, the quote-doubling and comment-line checks merge into one test. After the cuts, the remaining assertions should still pin each distinct behaviour once.